A pushed reminder list is stored whole, however long it is. A phone only keeps a limited number of reminders scheduled per application, so an oversized list from the server should be cut to what a phone keeps. The cut should be logged as a warning.

Today setLocalNotifications checks that the QVariant is a list. It then copies list.toList() into m_localNotifications under the mutex, marks the list as loaded and tells the LocalNotificationsObserver. Nothing bounds the length, so a pushed list of thousands of entries is kept in full and handed on for scheduling. I'll put the limit in the header as a public constant of 64, the number of reminders a phone keeps scheduled for one application, so tests and seed generators can refer to it. I convert the list once outside the lock. If it is longer than the limit, I warn with both sizes and resize it, then store the result.

Truncating, rather than rejecting the list, keeps the first entries, and the call still counts as a delivery and notifies the observer. A list of exactly the limit must come through untouched. The header comment should mention the cut. A test should check that a list of exactly the limit is kept whole. It should also check that a 3000-entry list is cut to its first 64 with the exact warning text, and that the observer is still told.